The QR code, sticky notes and code snippets popovers in the toolbar share one controller each for the whole run. Because of that, closing and reopening one of them brings back whatever view state it was left in, for example a half-filled snippet form. Each time one of these popovers opens, it should start from its initial view. The stored notes and snippets must stay as they are, the same way the colour picker and measure popovers already behave.

Right now main builds one QRGeneratorController over qrFolder and the scheduler, one StickyNotesController over storage, and one CodeSnippetsController over storage and the scheduler. It passes all three to DeskTools, which exposes them to QML as constant properties. So each popover reuses the same object every time it opens, and any view state kept in that object carries over. The colour picker and measure popovers already avoid this: DeskTools makes them on demand through makeColorPicker and makeMeasurePopover, each owned by the popover that opens it. I'll move the other three to the same pattern with make functions that take an owner. DeskTools then only needs the ruler manager and the PopoverServices.

The QR controller needs the private folder, so PopoverServices gets a qrFolder string. The call sites in the other entry point and in the test harness have to change too. The toolbar QML probably has to switch from the properties to the make calls. That still needs checking. Notes and snippets are kept in the stores, so fresh controllers should show the same lists. A test should build a notes controller through DeskTools and check that the view follows the stored notes.